Today the menu catalogue thread has its own start gate. It polls the customer record through a separately held connection factory, on its own 5-second interval. The other database threads share a common start gate and common connection state. This duplicated wait can drift from the shared one. The catalogue thread should wait on the same gate and take its connections from the same jobs' state as the other database threads. It must still run on test databases.

Right now TThreadMenu::execute calls the free function aguardaPortaoCatalogo. That function opens a connection from the TUtilitarioServidorZYN_ServidorInterface_Update factory, reads tpersonalizacao, and returns true once the first field is positive. On an exception it swallows the error and sleeps kIntervaloPortao before retrying. If the thread is stopped first, it returns false. reconstroi also takes its connection straight from d_.fabricaConexoes. The shared jobs' state already exists as AmbienteTarefas. The gate logic in TThreadAcessoBancoBase::aguardaPersonalizacaoEProxy has its own pause interval, kIntervaloPersonalizacao. Keeping a second copy here is why the behaviours can diverge.

I'll change Dependencias to hold an AmbienteTarefas& in place of the factory. I'll drop aguardaPortaoCatalogo and kIntervaloPortao and make execute call aguardaPersonalizacaoEProxy. I'll pass the stop token as the cancel predicate and false for the last argument. My understanding is that false means only the customer record is awaited, so test databases still get a catalogue, but I still need to confirm that in the helper. That helper raises while the database can't be read. So I'll wrap the call in a loop that catches, sleeps kIntervaloPersonalizacao, and retries. After the loop, if a stop was requested, execute returns before the first wait.

reconstroi will go through ambiente.fabricaConexoes(). The server wiring also has to change: menu slot filling moves out of criaUtilitarioServidor into a separate function that receives the AmbienteTarefas. The test fixture needs to build a real AmbienteTarefas. Tests should pin two things: the thread stays gated until tpersonalizacao has a positive record, and stopping during the gate exits without rebuilding.